The playback engine can decode the same held record more than once, for example when it presents a frame and later decodes the held record again. It does not track whether that record has already been unpacked. Repeated decodes of one held record should give the same picture, done once.

The engine keeps the current record in m_held_record, with m_held marking that one is held and m_picture_header holding the frame header. Both DecodeHeld and DecodeAndPresent work from that buffer, and nothing records whether the buffer has already been unpacked. If unpacking rewrites the buffer, probably in place, a second pass works on data that is already unpacked. I will add an m_held_unpacked flag. It is cleared whenever a new record becomes held and set once the record is unpacked, so later decodes skip that step. The flag has to be reset on every path that replaces or drops the held record, and I still need to check each of those paths.

I am also changing DecodeAndPresent to build and return a Shown rather than fill in one it is passed. That makes Advance's result plainer and prevents a half-filled Shown from a caller. ClampToBar looks unused once this is done, so I will remove it after confirming nothing else calls it. A test should decode one held record twice and check that the output is identical. It should also advance to a new record and confirm that record is unpacked fresh.